When an engine task is created for a download's address, the result travels from the request worker to the user-interface thread. The manager acts on it there, and then makes a new start worker just to call the engine. That adds two thread hops before every new download begins, and it ties starting to the user-interface thread being free. The request worker should act on its own report and start the download on the thread it is already on. Other listeners must still get the created message, and nothing may be started or failed twice.

Today DownloadRequestThread::Work fills a ResponseDownloadCreatedMsg and posts it to the user-interface thread. DownloadManager::Handle(const ResponseDownloadCreatedMsg*) runs there. It clears m_requesting for the address and hands the engine task id to the waiting records, or fails them with error messages when the request was refused. Any start that follows goes through StartNextDownload. On the UI thread, t_engineThread is false, so `here` is false and a DownloadStartThread is created for the one StartDownload call. The cost is two hops per download: worker to UI, then UI to a fresh start worker. The request worker that already holds the result is idle the whole time.

I want the request worker to call into the manager directly with its message, inside an engine-thread scope, so that StartNextDownload sees `here` and starts on that thread. The message still has to be posted, because other listeners rely on it. I'll post it before acting, so they hear of the task first, as they do now. The UI handler then must not redo the work. I'll keep a set of download ids the manager has already taken from a worker. Ids go into the set under the lock before the post. The handler erases the id and returns true when it finds it, and otherwise runs the shared body. That body becomes a private method taking the message by reference, and its early `return true` turns into a plain return. If PeekInstance returns nothing, the worker falls back to posting only, which is the current behaviour.

The engine-thread flag can no longer live only in this file. This file needs it, and so does the engine-events file. I'll move the scope class and an OnEngineThread query into download_detail, next to the thread_local in the events code. WriteDownloadLog moves to a shared free function, with the static member kept as a thin forwarder so callers keep compiling. The notify callback is a free function here that dispatches on IsDown. It opens the scope before calling the manager's OnEngine* methods and logs any unknown state through the shared writer. The includes for the thread manager and the debug output go away, and the string helpers come in.

The guard against starting a task twice needs rework. Right now, when `here` is true, it asks the thread manager whether a thread named for DownloadStartThread::NameFor(engineTaskId) exists. That check runs after the lock is released, so it can race with the worker registering or leaving. Probably it also costs more now that starts on engine threads will be common. Instead I'll keep m_starting, a set of engine task ids with a start worker under way. An id is inserted under the lock right after StartWorker succeeds, and removed by StartWorkerEnded, which the start worker calls after StartEngineTask. The check moves inside the locked block. The ordering is sound: the worker cannot erase the id before it is inserted, because both need the lock.

There are edge cases. A report taken on the worker whose UI message is never handled, for example at shutdown, leaves a stale id in the set. That is harmless, since ids are not reused within the process. A start worker that fails to be made returns before insertion, so no id is left stuck. A manager released while workers run is covered, because its release waits for them, but that claim still needs a look.

Tests should pin down several things. A successful request starts its download on the request thread with no start worker made. The UI handler neither reassigns nor fails a download the worker already handled. With no manager, the message is only posted. A refused request fails every waiting download exactly once. While a start worker for a task is alive, an engine-thread start of the same task returns -1 and leaves the record running, and it proceeds once StartWorkerEnded has run.